The build-profile header comment says that differences of algorithm or class shape live in files under printctl/second/. Second-build variants are actually kept in a second/ folder within each layer. The comment should describe that placement correctly, so readers look in the right folders.

The header comment sets out where each kind of difference between the two printer-control builds lives. Value differences are read through `if constexpr` from this profile. Declarations present in only one build are marked with QX_FULL_BUILD_ONLY, QX_SECOND_BUILD_ONLY or MemberIf. Differences of algorithm or class shape go to a separate file. That last rule currently points at a single printctl/second/ directory, but the layout is now a second/ folder per layer. Anyone following the comment would look in one place and miss the rest, or would add a new variant file in the wrong spot.

The fix is a wording change only: say "a layer's second/ folder" and leave the rest of the comment as it is. That includes the note that printctl/builds.cmake sets QX_BUILD_PROFILE_FULL or QX_BUILD_PROFILE_SECOND. No code behaviour changes, so there is nothing to test. Other comments or docs that mention printctl/second/ probably need the same correction and still need a look.